Block downloads still carry their own copy of the logger handshake: the address byte, waiting for "!", the timeout, and the "heard from the logger" callback. Other transmissions will share the conversation layer's handshake and heard-listener. Block requests should use them too, with no change in outcomes or timing.

Today requestBlockText does the whole handshake itself. addressLogger drains the port, sends address 0, resets the seconds and pumps until "!" arrives alone. It returns CutShort or Silent after five seconds, depending on whether anything was heard. Each read after the drain goes through take, which fires the heardFromLogger callback passed down from fetchBlocks when anything arrived. The conversation now offers handshake(address, {discardWaiting, limit}), which returns a status and whether anything was heard. A listener is set once with setHeardListener. So I'll call handshake instead. Ok goes on, Stopped maps to Stopped, and anything else becomes CutShort if heard and Silent if not. That keeps the old outcomes. I'll drop the callback parameter and rename the function requestBlock. The header will include the conversation and block_reply protocol headers instead of block_text and logger_link.

fetchBlocks has to set the listener before its loop. Its failure reports go through reporter().failure(...). The command comes from command::blockRequest. A test should pin down three things: Silent versus CutShort after the limit, a stale tail being discarded before the address, and the listener firing during both the handshake and the reply read.